A batch conversion with a picture watermark can write over the watermark picture. Say the output folder holds the logo as logo.png, and an input named logo.jpg is converted to PNG. Its output then lands on the logo and destroys it. That also changes the picture stamped on every later file of the run. When the watermark is on, its picture should be protected the same way input files already are. The file whose output would replace it is skipped, the log says why, and the other files convert normally.

PlanBatchOutputs plans every output before anything is written. It collects the device/inode identity of each entry. An output whose identity matches an input is skipped with "the output would replace an input file". An output whose cleaned path another entry already writes is also skipped. The watermark picture is never part of this check, so an output may resolve to it. I want it treated as one more protected file, with its own skip reason: "the output would replace the watermark picture". Comparing identities rather than paths keeps links resolved, the same as for inputs.

I plan to add a watermarkPicture parameter that defaults to empty, so existing callers still compile. An empty path means no protection. The TBatchConversion constructor passes settings_.picturePath only when pictureWatermarkOn is set. When the watermark is off, the picture is no input of the run, and replacing it stays allowed. The new check sits after the input check and before the duplicate-output check, so a skipped file does not claim its output path. While I am in this area, formatIndex should stop being read from the configuration in ReadConversionSettings. The window sets it from its combo box at the click, because a stored choice may have failed to save. The header comment needs updating to match.

A test should make a logo in the output folder and an input with the same base name, then turn the watermark on. The first file should log the watermark skip, the other file should log OK, and the logo's bytes should be unchanged. With the watermark off, the same input should replace the logo as before.